When the system-time dialog's Ok is refused and its warning box is up, the user can still open "Прозрачность" from the tray and close it with Alt+F4. Closing it hands the input back to the system-time dialog even though its warning is still open, so a second Alt+F4 can close that dialog from behind its warning. When the warning's handler then finishes, the program can end in its error handler and lose the rest of the session. Dialogs should stay behind their own warnings, the clock should keep running, and quitting should still save the chosen colour.

In `OnModalClose`, once a top modal window closes, the code enables the modal window beneath it with a plain `EnableWindow(beneath->hwnd, TRUE)` and then `FocusWindow` gives it the focus. If no modal is beneath, it enables every window slot the same way. None of this checks whether that window is waiting behind a message box of its own. A message box disables its owner while it is open and enables it again when it closes. Our re-enable cancels that. So after "Прозрачность" closes, the system-time dialog is enabled and focused while its "Системное время не изменено." warning is still open, and the next Alt+F4 goes to the dialog and closes it.

The second failure follows. The handler that showed the warning is still waiting inside the box. When the box returns, the handler goes on and asks for `ReleaseWindow` on the dialog, which is already destroyed. `WindowNamed` then has nothing to find, and that probably lands in the error handler, which writes ErrorLog.htm next to the executable. I want both parts fixed. The owner of a box should stay disabled, and a late release of a modal that has already gone should do nothing.

For the first part I will look for a visible "#32770" window owned by the hwnd on the current thread, found with `EnumThreadWindows`. I call this `BoxOf`. Both enabling branches of `OnModalClose` go through a helper that skips `EnableWindow` when such a box exists. `FocusWindow` should activate the box rather than set the focus on its disabled owner, so the user lands on the warning. Tracking boxes with a flag set around our own `MessageBox` calls would also work, but it misses any box shown some other way. Asking the window system is simpler and stays correct. One edge case is a hidden #32770 owned by the window. Requiring visibility keeps it from counting.

For the second part, `OnModalDestroyed` records the window's name in a list of gone names, stored once. `ReleaseWindow` returns early when no window by that name exists and the name is on that list, compared with `NamesEqual` so that quoting differences match the way the rest of the name lookup does. An unknown name that never existed still reaches `WindowNamed` and fails as before, so real mistakes stay visible. The header comments for `ReleaseWindow` and `OnModalClose` need a sentence each describing the new behaviour.

The end-to-end test should reproduce the user's sequence under Wine. It picks a colour first (the third tray item from the top), opens the set-time dialog, waits so that Wine refuses the time, clicks Ok, and waits for the warning. Then it opens "Прозрачность" from the tray, closes it with Alt+F4, and checks that the system-time dialog is still disabled. It presses Alt+F4 once more, clicks Ok on the warning if it is still up, and waits for either the error log or a clean end state.

The test then asserts that there is no ErrorLog.htm, that the dialog is gone, that the clock window is enabled, and that no box is left. It also needs a check that the clock keeps ticking under the warning and under the transparency dialog. The separator toggles on every tick, so a change in the visibility of the clock's children within three seconds is enough. Finally the test quits from the tray and reads Vintrel.set. After the row and the column comes the colour, which should be "3,".